The golems free-play stage always starts with the same crowded lineup, placing every golem and gray alien kind twice. The golems never get a start of their own, so the random player rarely buries them on their own. Starts of this stage should take turns: first a start with each of the five kinds once, then a start with only the two golems, and so on.

Today SetUpFreePlayGolems copies one fixed 15-entry lineup into PlacementSlots. That lineup holds 20, 26, 11, 24 and 28 twice each, with -1 gaps between them. Every start is identical and crowded, so the two golems (20 and 26, going by the comment) are always mixed in with the aliens. The UFO, madness and character settings come after the loop and stay as they are.

The idea is to keep two lineups and pick one per call with a function-local static counter taken modulo 2. The first lineup has each of the five kinds once, with gaps between them. The second has only 20 and 26, and every other slot is -1. A static counter keeps the alternation inside this function, so I don't need a new field on RunState. The catch is that the counter is per process and does not reset with run state, so the order after a reset depends on how many starts came before. That is probably acceptable for free play. Both rows must still fill all 15 entries so that no old slot leaks through. A test should check that consecutive calls alternate between the two PlacementSlots layouts and that the other RunState fields stay the same.